The tests for how a run starts leave two gaps. The name and class boxes cap input at 255 UTF-16 units, but nothing checks what happens when an emoji lands on that limit. If half a character survives, the details record written at the start may not be valid UTF-8 JSON that other tools can read. The "second copy" check only imitates an earlier copy with a lock taken inside the test, not a real netquiz waiting at its first prompt. Both cases should be covered so such regressions are caught.

Today `promptAnswers` types a name and class and only compares what `s.run.pupil()` keeps. Its data rows already cover text longer than the box, cut to 255 characters of `я`, but all of it is BMP text. `secondCopyRecordsNothing` points `XDG_RUNTIME_DIR` at a temporary folder and takes a `QLockFile` on `runningTestLock()` inside the test process. It then runs `Run` and expects exactly one message box with `frame::kTitle` before any prompt.

The risk I want to pin down is the limit falling in the middle of a surrogate pair. A box that counts UTF-16 units can keep a lone high surrogate. `QString` holds it without complaint, but the JSON line in the details file then has either broken UTF-8 or an escaped lone surrogate. Qt's own parser is lenient about this, so a `QJsonDocument` round trip alone proves little. I keep that round trip for the basic shape: `NoError`, and "name" and "class" equal to what was stored. On top of it I add a small `wholeCharacters` check on the parsed strings and a strict reader outside Qt. Node decodes stdin with a fatal `TextDecoder` and then calls `encodeURIComponent`, which throws on a lone surrogate. Failing Node, Python 3 decodes as UTF-8 and re-encodes the fields, which raises on a lone surrogate that came from a `\ud83d` escape. If neither program is found, the check passes quietly rather than failing on a bare machine. A reader that hangs reports "no answer" after 60000 ms, and any other failure returns its stderr, so the comparison shows why.

The two new rows sit right at the limit. One is 254 `я` plus a grin (256 units): the grin must be dropped whole, leaving 254, while the class "grin + 9-А" is kept. The other is 253 `я` plus a grin, exactly 255 units, so it must be kept. Its class is 254 `9` plus a grin, so the grin goes. Whatever fills the boxes has to truncate at character boundaries. The test also waits up to 30000 ms for the details file to be non-empty before reading its first line, since it is probably written off the main thread.

For the second copy, I add a data column. One row starts the real `NETQUIZ_EXE` with `HOME` and `XDG_DATA_HOME` set to a temporary folder, so it never touches the user's data. It inherits the test's `XDG_RUNTIME_DIR`, because `qputenv` runs before `systemEnvironment()` is read. The test then waits until the lock file is non-empty, meaning that copy holds the lock and has written its pid. The older `QLockFile` row stays as the "older copy" case. A `qScopeGuard` kills and reaps the child however the test ends after that wait.

A failing check must not hang the test. So `ModalAnswerer` gets enough answers for the message and the prompts that would follow, and a 5 ms timer calls `run.End()` if an `F02` becomes visible. The assertion that exactly one box was seen still catches that failure. For the real-process row to pass, the running-test check has to treat a lock held by a live netquiz process the same as one taken by `QLockFile`. That code still needs a look to confirm it does.